Some calls in the package loading code are wrapped across several lines even though they fit within the project's wider line-length limit. Other files break calls differently. The code should follow one layout, so that diffs stay small and reviewers don't argue about line breaks.

In loadTable, the bulkInsert call passes a lambda that forwards to nextRowOrCancel. It is spread over three lines with the lambda body on its own line. In loadPackage, the INSERT into AktualHotovo splits the performedUpdateText arguments across two lines. Both wraps look like the result of a narrower column limit than the one the project now uses. writeDataFile in the export code has the same kind of break in its signature, so I am fixing that as well. This is formatting only. The SQL text, the bound values, the cancel check and the transaction commit all stay exactly as they are.

I could hand-tune each spot, but that would drift again. I would rather reflow the calls the way the configured formatter lays them out, moving the lambda onto its own line after the column list and joining the arguments onto one line. Because behaviour does not change, no new test is needed. The existing package load and export tests should pass unchanged, and a formatter check in CI would catch any regression.